A grid cell's power and interval are worked out twice: once by the power engine's estimate, and again inside the output forms' own cell code. The two could drift apart. A grid cell's haul count also does not fit the estimate's 32-bit haul field, because a cell can report 2147483648. I want one place that gives a grid cell's figures exactly as the JSON and CSV forms write them, with nothing when no trial ran. That place must not disturb the cell's own extended-precision text, and tests should pin down both figures.

Today the forms compute a cell's figures in a local FiguresOf. It takes the power as 100.0 * successes / trials in double and the bounds from WilsonInterval, and leaves all three empty when WilsonInterval gives nothing. Meanwhile EstimateOf builds a PowerEstimate from hauls, successes and trials, but its hauls is an int32_t. A cell whose size was read again while its row ran can carry 2147483648 hauls, which does not fit. I plan to widen hauls to int64_t and add an EstimateOf overload that takes a CellOutcome and returns an optional PowerEstimate. The forms can then read power, low and high from it, and FiguresOf goes away.

The tempting alternative is to let the forms use CellPercent, since that is what a cell's text uses. That would change the forms' output. CellPercent works in the extended format, and rounding that quotient to a double is not always the double quotient. For 1945 of 2051 the text rounds to 94.831789371038525, while the double division gives 94.831789371038511. So the forms keep double, the text keeps extended, and the header comment says why they are kept apart.

The test should put the two side by side on a few cases: 85 of 500, where both are 17; 1 of 3, where both agree; and 1945 of 2051, where they differ. It should also fix CellPercent's failure modes. 21474837 of 30000000 makes 100 × successes go beyond 32 bits and must raise message::IntegerOverflow, and 0 of 0 must raise message::InvalidOperation. I capture the thrown Error's text, so a wrong message fails visibly.

For the new overload, the test uses a shown cell with 2147483648 hauls, 500 trials and 85 successes. It checks that the haul count survives unchanged, that the successes carry through, that the power is 17, and that the bounds equal WilsonInterval(85, 500). A cell with zero trials must yield no estimate. Elsewhere, the JSON and CSV cell writers need to go through the estimate, and it is worth checking any other readers of PowerEstimate::hauls for narrowing now that it is 64-bit.